The benchmark tool always runs everything. That means every row, every bare SQLite comparison, the startup timing and the memory probe. The only filter is `--only`, which does a plain case-sensitive substring test and still leaves the startup and memory measurements running. When I am tuning one or two operations on the largest store, each rerun costs minutes, mostly in the bare ledger scan. I want to pick rows by a case-insensitive regular expression that also covers startup and the memory probe, and I want a way to skip the bare comparisons. Repeated focused runs should then be quick.

Today main builds the store and collects `bench_rows` from the core, document and report row sets. It then measures each row. The only way to skip a row is `--only`, checked with `row.name.contains(...)`, which matches a literal and is case-sensitive. Any row with a `bare` operation gets a second measurement. After the loop the tool always times "process start until splash shown" and always calls `peak_memory_in_child`. None of these extra costs can be avoided, so a narrow run is barely faster than a full one on a big store.

I'll add two options. `--rows REGEX` compiles into one QRegularExpression with CaseInsensitiveOption. When the option is unset, the pattern defaults to "." so that every non-empty name matches. The same expression gates the startup row by its literal name. It also gates the memory probe, which I match against the word "memory", so `--rows memory` runs just the probe. If the probe is skipped, rss becomes -1. The printing code further down needs a look to make sure it treats -1 as "not measured" and doesn't print a nonsense figure. `--no-bare` sets a `with_bare` flag, and `r.has_bare` gets ANDed with it before the bare measurement.

I'm leaving `--only` in place rather than reworking it into a regex. Scripts may already pass strings containing regex metacharacters, so a row now has to satisfy both filters. That is harmless, because with `--rows` unset the regex matches everything. I won't change the row's `bare` operation. Instead I clear `has_bare` on the result itself, so later reporting, probably including JSON output and ratio columns, sees no bare number instead of an empty measurement.

There are edge cases. An invalid regex never matches, so the run would quietly measure nothing. Checking `isValid()` and erroring out might be kinder, but that can follow later. Matching the memory probe against a fixed word is a small convention, so the help text for the option has to say so. The store is still built in full even when only a few rows run. Setup is outside the scope here.

A test, or at least a manual check with `--quick`, should establish a few things. First, `--rows` with a pattern in different case selects the right rows. Second, the startup row appears only when its name matches. Third, `--rows memory` runs only the probe. Fourth, with `--no-bare` no result carries a bare time. Finally, running with no options still produces every row, the bare times, startup and memory exactly as before.